Local SQL runs over the engine's own tables, but it cannot open a table that the application already holds exclusively in the same process, so queries fail during normal use. The SQL layer also needs a stable id for each record, one it can come back to while that record exists. Scans are also unsafe: when another open of the same table deletes the record a cursor sits on, the next Next skips the record after it. Local SQL should work on tables the process has open, even exclusively, and scans should not lose records.

Today Open passes exclusive_ straight to TTableStore::Acquire, and Close hands the same flag to Release. An exclusive open elsewhere in the process therefore blocks any second open, including the one the SQL virtual table makes for its schema and cursors. I want an opt-in flag on the table, set by the engine's own services through SetJoinProcessOpen, that makes the open join the process's existing one. With the flag set, Open asks Acquire for non-exclusive access and tells it that this is a joining open. Close must then release with exactly the same exclusiveness it acquired with, so both calls use exclusive_ && !joinProcessOpen_. Acquire needs the new fourth parameter and has to honour it. That is in the store code and still needs a look.

The skipped record comes from Relocate. When the store version has changed, Relocate finds the cursor's place again with LowerBound on the saved Copy. If the record is still there, that lands on it. If another open deleted it, that lands on its successor. Next then always calls Order.Next(c.Pos) and steps past the successor. Prior is already correct, because the predecessor of the successor is the predecessor of the deleted record. So Relocate should note a gap when the row is no longer live or its Sequence no longer matches. Next then takes c.Pos as it is and clears the flag. Settle clears the flag too, because a fresh position is never a gap. I prefer this small flag over re-running Settle inside Relocate: Relocate only finds the place again, and Next is the one step that reads it wrongly.

Delete through this cursor is the edge case. Its Relocate also sees a dead row and would set the gap. But the existing meaning is that after Delete the following record is current, so Next should move beyond it. I clear Gap right after Relocate in Delete. The range check that follows keeps working as before.

For SQL row ids I expose the store row as RecordId, after CurrentData so there is a current record. GotoRecordId checks Browse state and rejects ids below 0 or above 0xFFFFFFFF, and rows that are not live. It then finds the row's position in the active index with store_->Find, settles there, clears eof and bof, and returns HasRecord. With a range set, Settle may refuse the row, and that shows up in the result.

Tests should pin down four things. First, two opens where one deletes the record the other sits on, and the other's Next returns the successor rather than the one after it. Second, Delete on the cursor itself followed by Next still moves past the new current record. Third, RecordId round-trips through GotoRecordId, and GotoRecordId returns false once the record is deleted. Fourth, a joining open succeeds while the table is held exclusively, and closing it leaves the exclusive holder's lock in place. The SQL test over a small project folder covers the end-to-end path.